The preview player cannot show captions. Users editing a video with a caption file (SRT, WebVTT or ASS/SSA) want to see the captions over the picture as they will appear. The captions must follow the edit's speed and time map the way the picture does. They must also be able to be switched off again.

Today the handle is created with subtitleAuto off and only the mov demuxer allowed, so the preview shows no subtitles at all. The Player header has no way to name a caption file. Caption files are timed on the source's timeline. If I load them as a subtitle track of the same file, mpv maps them through the same speed and seeks as the picture, so no retiming is needed. I set the file from the player and add it from an on_preloaded hook, after the file is open but before tracks are chosen, when the entry is current. Because the demuxer format is pinned to mov, I briefly switch demuxer-lavf-format to srt, webvtt or ass by extension around sub-add, then restore mov. Unknown extensions are ignored.

Changing the file reopens at the current place if something is open or pending. Clearing it to empty removes the captions the same way. Paths go through QFile::encodeName and are passed as an argument array, so commas and colons don't split the name. The test should cover a few things at 2×. A cue at source 1.0–1.5 s shows at 0.6 s of the preview and is gone at 0.9 s. The next cue shows at 1.2 s. Nothing shows after clearing. The test should also load a file name that contains a comma and a colon.